The box fuzzing only reaches the message box, the two other early box kinds and the gauge box. The choice box, the input box and the text box are never exercised, so their sizing, clipping and screen restore go untested. The input box should also be checked for cancelling cleanly when input runs out: it must return -1 and leave the caller's buffer byte-for-byte as it was. Adding kinds must not reshuffle which code path the saved regression inputs reach, or the existing corpus quietly stops testing what it was kept for.

Today the fuzz entry point takes one byte, `pick`, and chooses among twelve kinds with `pick % 12`. Kinds 0 to 8 draw various widgets, 9 is the gauge, 10 the viewer, and the default, 11, goes to `showBox`. Inside `showBox` another value from `ConsumeIntegralInRange<int>(0, 3)` picks the message box, the two other early kinds, or the gauge box, which opens, updates and closes. Values of `pick` from 230 up also build the window from fuzzed geometry rather than the default.

I need three more box kinds in `showBox`: `CurTDialog::showChoice`, `showInput` and `showText`. The trouble is that any selector built as a modulo over the number of kinds changes meaning whenever the count grows. Moving `showBox`'s range from 0..3 to 0..6 would send most stored inputs to a different box, and I want to fix the top-level mapping in the same way so that it stops shifting too. Bumping the modulus is the obvious move in this code, and it is the one to avoid.

So I put later kinds at the top of the byte range. In `showBox` I read a raw `uint8_t`. Below 252 it maps onto the first three kinds with `% 3`, and 252 to 255 map to kinds 3 to 6 through `box - 249`. That keeps the gauge box at 3 and appends choice, input and text as 4, 5 and 6. At the top level, values below 250 use `% 10` across kinds 0 to 9, with `showBox` moving to 9. Values 250 to 252 go to the gauge and 253 to 255 to the viewer. The custom-geometry window must then be limited to 230..249, so that the reserved top values keep the default window. The switch labels shift with this: 9 becomes `showBox`, 10 the gauge and the default the viewer.

For the choice box I pass the fuzzed yes/no labels or null for either, plus a fuzzed bool. The input box needs real checking. Input has ended, so the dialog should cancel. I fill a 64-byte zeroed buffer from the `no` text with `snprintf`, which truncates long text and always terminates it. I snapshot all 64 bytes, not just the C string, so a stray write past the terminator is caught too. The size I pass runs from 0 to the full buffer, which covers both a zero-size buffer and one exactly full. Then `FUZZ_CHECK` asserts that the result is -1 and that the buffer matches the snapshot. `snprintf` needs `<cstdio>`. The text box just takes the shared geometry, text and title.

One caution: the old inner selector consumed a byte reduced over four values, and the new one reduces over three below 252. So inner box choices in old inputs may not all line up. The header comments should describe the layout without claiming more than it gives. Whether each new dialog returns at once when input is exhausted, as the existing boxes do, probably holds but still needs a look in `CurTDialog`. If it did not, the fuzzer would hang rather than fail.

What the run should pin down is that every box kind, the new three included, leaves the screen as it found it, and that cancelling the input box never touches the caller's buffer. Replaying the stored regression inputs will not reach the same paths as before, since most values of `pick` give a different kind under `% 10` than under the old `% 12`.